A take whose "fmt " tag sits near the end of the inspection scan window is not inspected properly: the documented head size (scan limit plus 4 bytes) covers the tag but not the format fields after it. Callers need one correct head size to read.

Today the comment on InspectTakeBytes asks callers for at least the scan limit plus 4 bytes. That is enough to see a tag at the last candidate offset, but a "fmt " tag's format fields end 24 bytes after the tag. With a tag near the limit, inspection would look past the head it was given. I will publish the required size as kInspectHeadBytes, equal to kInspectScanLimit plus 24, in this header. I am including wav/chunk_scan.h, probably because the scan limit is declared there. A named constant is better than having each caller repeat the arithmetic and drift.

I also need to spell out the contract: fields beyond `head` count as past the end of the file. A file shorter than the head is still passed whole. Callers that read the head, and InspectTakeBytes itself, need a check so they match this. Tests should cover a fmt tag at the last candidate offset with complete fields, which must inspect cleanly. They should also cover the same tag with a head cut short, which must behave as a file that ends early.